The exponent benchmark and the reduction benchmarks each hand-roll the same code. It allocates a case's buffers at their placed positions, checks the allocation, copies the input in and frees the memory. This duplication can drift apart. I want one shared way for any benchmark to get a placed, optionally pre-filled vector, so every case places its memory identically.

Today TimeExp builds a lambda that wraps PlacedAlloc(n * 8 + 64, index) in a unique_ptr with PlacedFree as deleter. It allocates buffers 0 and 1, throws std::bad_alloc if either is null, and std::copy's the random values into the source. The reduction benchmarks have their own PlacedData class that does nearly the same thing, plus a byte offset. Two copies of the allocate, check, copy and free logic is the problem. I'm moving the reductions' class into the shared bench support header as a PlacedBuffer<T> template. It gets one constructor that only allocates and one that memcpy's from a pointer, an optional offset, a data() accessor that already applies the offset, and deleted copies.

TimeExp then needs only a filled source at index 0 and an empty destination at index 1. Its <algorithm> and <new> includes go away, because the bad_alloc throw and the copy now live in the header, which picks up <new>. PlacedData becomes a thin subclass, and its at(offset) calls become data(). Placed already passes offset to the constructor, so data() returns the same start it had before. A test should confirm the exp output still matches, the buffers start at the same placed addresses, and a null allocation still throws.